Pausing an ALSA output is only handled through the device's own pause, so devices without hardware pause support misbehave. Pause should work on those devices too, and the fallback path should be selectable on any device, so that it can be exercised and tested without special hardware.

Today AlsaWaveOut takes only a PCM name, and Pause relies on the device pausing itself. Some devices have no pause capability, and for them the sound has to be held some other way. The obvious fallback is to drop what the device has buffered and keep the queued blocks in m_queue, then start again from there on resume. I want that path to be selectable explicitly, not only triggered when the hardware lacks pause, because otherwise it can only be exercised on hardware that happens to lack pause. So I am adding a PauseMode enum with DeviceWhereSupported and DropAlways. It is a constructor parameter defaulting to the current behaviour, so existing callers are unchanged, and it is stored in m_pauseMode.

In the implementation, Pause has to check the capability of the opened PCM and the mode, then either use the device pause or drop. Resume after a drop has to re-prepare the PCM and requeue anything the device held but had not played, and any position accounting probably needs to account for the dropped frames. A test should construct with DropAlways, pause partway through, resume, and check that playback continues, that no block is lost, and that the reported position stays consistent.